The outgoing network queue sends at most one frame per main-loop pass, across all connections together. When a host has many peers, or one peer is slow, every peer's updates crawl out one frame at a time, and a peer that stops reading makes the host's memory grow without end. Each connection should send as much as its socket will take on every pass, and a peer that stops reading should be cut off once it has too much waiting. After that, the game should treat it like any other connection that failed. Tests still need a way to inspect and count what is waiting.

Today the queue is a single deque of OutgoingMessage shared by every socket. SendQueuedMessage makes one send attempt per main-loop pass. A short send leaves the rest of the frame at the head of that socket's line. A would-block lets other sockets' frames go first. Other errors count toward MAXSENDTRIES, which is 11, and a connection-gone error drops everything for that socket. Frames for ten peers therefore share one send per pass, and nothing bounds how much piles up for a peer that never reads.

I'll split the queue by destination into a std::map<int32_t, ConnectionQueue>, keyed by socket, that holds only connections with frames waiting. Each entry keeps its frames, a count of unsent bytes and a cutoff flag. Every pass, each connection offers up to SENDBATCH bytes in one send call, taken from several of its frames, so small frames stop costing a pass each. I could have kept one deque and just looped the sends, but finding a socket's head frame or its total bytes would then mean scanning everything. Per-connection maps also make the byte limit cheap to keep. A failed try is still charged to the connection's first frame, under the same limit of 11.

When QueueFrame pushes a connection past MAXQUEUEDBYTES, its frames are dropped and it is marked cut off, so it takes nothing more. It is not closed right away, because QueueFrame is called from deep inside message handlers. Instead, the next SendQueuedMessage closes it, and its players leave as on any failed connection. CutOffSockets exposes the pending list. The edge cases are closeafter frames that are sent only partly in a batch, frames that straddle a batch boundary, and DropQueuedMessages called on a socket that is already cut off.

Code that reads sendqueue directly has to change. The machine-state snapshot now holds the map, and the tests switch to QueuedMessages and QueuedFrameCount. To keep the tests' view stable, each OutgoingMessage carries an order number taken from one counter over every connection, so QueuedMessages can return all frames oldest first. Tests should pin down that order, that frames of one connection arrive in sequence, that a would-block on one peer doesn't hold back the others, and that passing the limit cuts off only the offending peer.